When a write run fails for every file, the undo of the run before it is lost. This happens with an Auto mode run and with Manual mode's "Update Selected". Typical causes are an OGG file whose write is refused, a file changed since the scan, or a file already labelled and skipped. After such a run, Undo can no longer restore the last run that actually changed files.

The wanted behaviour is that a run which writes nothing leaves the previous run's undo untouched. Undo should still name that run: the same file count and start time. When a later Auto run came in between, Undo should say it reaches back past it. This matters because a run that changed nothing must never take away the way back from one that did.

In WriteUndoManager, a pending session becomes the current one the moment its first entry is recorded. Both overloads of recordEntry react the same way when they see the pending session. They clear m_entries, move m_pending into m_current, reset m_pending to 0, and append the entry. An undo entry is taken before the file is written, so a session whose every write then fails has already thrown away the earlier session's log. It has also made itself current, with entries that restore nothing. Auto mode and Manual mode share this manager, so a failed "Update Selected" in Manual mode wipes Auto's last run too.

I want the pending session to collect its entries apart from the live log, in a separate m_pendingEntries list, until it turns out to have written something. To do that, appendLocked takes the list it appends to. openSession and setPendingNewSession(true) both go through one openLocked, and it drops whatever the previous pending session gathered. setPendingNewSession(false) drops it as well. I could instead try to remove failed entries after the fact, or restore the old log on failure. Keeping the two lists apart is simpler, and it means the old log is never touched unless a write lands. The step that promotes the pending entries to current once a write succeeds still has to be wired to wherever the writers report success. That needs a look in the write paths of both modes.

Edge cases matter here. A session may mix failed and successful writes; it should become current on the first success and carry its entries with it. A failed session's entries must be gone when the next session opens, so they cannot leak into it. A late entry from a superseded session still has to be dropped. Manual's canUndo must stay false when its only write failed. The undo target Auto reports should keep its file count and runStarted. Its latestRun flag should tell whether a later Auto run came in between.

The WriteUndoManager table test gets two cases. In one, a pending session whose writes failed leaves the last run to undo. In the other, a failed session's entries go when the next one opens. A Manual test checks that failing rows show as errors, that the unchecked file and the failed OGG stay byte for byte unchanged, and that Undo still restores the first write. The Auto test runs once and records the undo target. It then adds an OGG that is refused while the first file is now labelled, and fails either through Auto or through Manual. It checks the target and that undoing brings the genre back to "House".